The suction look-up for each soil layer searches the retention table from the start every time it runs. It does this in every evaluation, iteration and cell. Most calls land near the interval found last time, so the column solver wastes time on repeated searches. The look-up should begin near that interval without changing the suction it returns.

The workspace holds per-layer double arrays indexed -M..N through ResizeArrays and ArrayAt, and it has no integer storage. Each suction look-up therefore has nowhere to keep the table interval it found. I want one integer hint per layer for each kind of content looked up. One kind covers the heads, meaning the contents at the start of the step and the mean of the iterates. The other covers the flux limiter's predicted contents. Keeping the two separate stops them from overwriting each other's position. A hint is only a starting point, since the search gives the same suction from any start. So the hints can carry over between cells, and Clear need not touch them.

I'll keep a std::vector<int> sized kHintCount*(M+N+2) and expose it through an operator[] overload on a Hints enum, offset by M, matching how the double arrays are indexed. Resize reassigns it to zero. That costs little, and a zero start is still valid. Callers in the look-up code probably still need to pass these pointers through. A test should check that suctions with hints match those from a cold start, including across resizes and out-of-range starting intervals.